The file class can only read and write at its shared position. That makes seek-then-read racy when several threads use one handle, and it forces hashing through mappings. We need offset-based reads and writes that leave the position untouched, so threads can work on one file side by side.

Today File offers Read, WriteAll, Seek and SeekToEnd, all tied to the descriptor's single position. Two threads reading different regions through one handle would race on Seek. The download code hashes a local copy by mapping read-only windows, which means a page fault for every page. I want to add a positional read that does one pread of at most the requested length at a given offset and returns 0 at end of file. I also want a positional write that loops over pwrite until everything is written. Both retry on EINTR and are const, because they never touch the position. I prefer this to adding locking around Seek plus Read, since that would serialise the threads.

The read stays a single call because callers like DigestOf already loop and need to see short reads and 0. The write mirrors WriteAll's retry loop. Writing past the end extends the file. The test should run two threads through one handle, each reading and overwriting its half. It should then check that the position set before the threads ran is unchanged, that a short read happens near the end, that a read past the end returns 0, and that a write past the end grows the file.